The headless village demo prints a timeline of what each watched reference resolves to, but it never shows why a reference fails. It also never uses the typed reference API or the registry's console dump. A reader sees "Missing" or "Ambiguous" with no reason, and sees no example of holding a reference as a specific actor class. The demo should do three things. It should explain each failure when it begins or when its reason changes. The courier should fetch water through a reference typed to its well, at the old well, the fountain and the new well. Each session should end by printing the registry table that Vesk.References.Dump produces.

Today the two session functions build a world, bind and publish producers, and walk consumers through rebinding, withdrawal, destruction, save and load. After each step, the timeline shows a status and the resolved object per watched reference. The courier's well is set by assigning an identity into the untyped FVesk_PersistentReference field. Nothing in the session asks for the well as an AVeskDemoWell, nothing explains a failing status, and the registry's own view is never printed before TearDown.

The explanation part belongs mostly in the timeline. After printing an event line, Event calls a new ExplainFailures. For each watched reference it asks FVesk_ReferenceResolutionExplanation::Explain with the same id, expected type and component type that the consumer uses. It prints a "why" line only when the status is not Available and the text differs from the last one printed for that slot. Keeping one last-explanation string per watched reference means Watch has to add an empty slot and ForgetConsumers has to reset the array. Otherwise the indexes drift. When the reference resolves again the slot is cleared, so a later failure with the same reason is reported again. The session code needs no change for this, because every existing Event call picks it up.

For the typed reference, I keep the courier's Well saved as the untyped struct, because reflection requires that for the SaveGame property. Instead I add GetWell and SetWell accessors on the courier that convert to and from TVesk_PersistentReference<AVeskDemoWell>. The first session then sets the well through SetWell rather than writing Id directly, so the demo shows the typed construction path. I considered making the field itself typed, but that would break the saved layout and the listener wiring. FetchWater resolves through the typed reference, bumps BucketsDrawn on the well, and otherwise returns the reason text. I call it once after the well is first published and again while the fountain holds the well's identity. The fountain case is the interesting one: the typed reference should refuse a fountain if it is not a well. I also call it after the new well takes over, and in the second session after loading. The demo should not hide whatever the fountain call returns, because that is the behaviour being shown.

For the registry table I route the real console command rather than walking the subsystem myself. That way the output matches what a user typing Vesk.References.Dump would see. PrintRegistry runs IConsoleManager::ProcessUserConsoleInput with the world and an FOutputDevice that indents each line under the timeline. It runs just before TearDown in both sessions, while bindings still exist.

Edge cases: ExplainFailures must return early when no registry is set, since Event may run before setup. The "why" lines must come after the event line, and any "~ #N" broadcast lines printed during the operation stay before the event line as they do now. The intro text in main grows to describe the "why" lines, the typed fetch and the closing table, so readers can interpret the new output. Supporting pieces elsewhere are the new include for the typed reference header, BucketsDrawn on AVeskDemoWell, and an FTextProperty in the headless reflection layer. FTextProperty is probably needed because the explanation or the typed API carries FText.

A test, or a careful read of the demo output, should pin down a few things. A "why" line appears exactly once when a reference starts failing, and again only when the reason changes. FetchWater succeeds at a published well and reports a reason otherwise. Both sessions end with a dump produced by the console command itself.